Every keystroke over a large item list writes and reads one "kept" record per surviving item, and that record is bigger than it needs to be. It holds bookkeeping that is used only once, right after the item is matched: where its highlight ranges start and how many fall in the name and the title. It also holds the full index of the prefix query that claimed it, when later code only asks whether it was claimed. I want a leaner per-item record so per-keystroke work stays cheap. Scores, highlight ranges and result order must stay exactly as they are now.

Today `keep` builds a `Kept` for each matched item. It records where the item's ranges start in the keystroke's shared ranges vector, counts of name and title ranges as bytes, and a `claim` index that is -1 when unclaimed. `setResult` then reads those fields back to fill the `WFSearchResult`. That happens immediately in `setQuery`, and in `fuzzyMatchResultForItem`, while the `Outcome` is still at hand. So the range fields never need to outlive that call. `claim` is only compared against zero later, in the loop over `recommended` and when deciding whether to add to `lastSelected`. Its actual value matters only once, to derive the claimed score of 1000 minus ten per prefix position. That is why the record is 32 bytes instead of 24.

I'll split the work. A `noteRanges` step appends the outcome's ranges while the folded item is available. `setResult` takes the score, the outcome, the ranges and the offset where this item's ranges begin, captured as `ranges.size()` just before noting. `Kept` is then built directly: the folded pointer, item index, final score, `folded.sortRank`, a boolean `isClaimed` and `isRecommended`. I compute the claimed score at the call site as a 64-bit value and clamp it to 32 bits through one small helper. `fuzzyMatchResultForItem` uses the same helper on `outcome.score`, so the clamp no longer needs to sit inside `keep`.

I could keep `keep` and just drop fields. But then it would have to return the offset separately anyway, and the claim logic would still patch the entry after construction. Building the entry once with its final score is simpler. In `fuzzyMatchResultForItem` the block is new and empty, so its ranges start at 0. Tests should check a few things. Claimed items still rank by the earlier prefix query first. Recommended items still move when claimed or scored above `kRejectedScore`. Each result's highlight ranges are unchanged for items that match in both name and title.